The WBMP writer copies a 1-bit image's rows straight to the file. WBMP has only black and white, and a set bit means white. A picture whose palette has the brighter colour at entry 0, such as white then black, comes out inverted. The padding bits past the last pixel of each row also carry whatever the buffer held. Written files should show the brighter colour as white and have clean padding.

Right now WriteWbmp writes the fixed header and the multi-byte width and height. Then it writes each row from the top of the picture downward, taking (GetWidth()+7)/8 bytes straight from info.pImage. That bit order only fits a palette where index 1 is the brighter colour. When entry 0 is the brighter one, every pixel ends up inverted. The low bits of the last byte also go out unmasked, so stray buffer bits can appear as white pixels at the right edge. I compare palette entries 0 and 1 with CompareColors. If entry 0 is brighter, I XOR each byte with 0xFF. I AND the final byte of each row with a mask that keeps only the real pixels. When the width is a multiple of 8 the mask is 0xFF. I can't edit the image buffer in place, so each transformed row goes into an EncodeBuffer scratch row and is written from there.

A test should cover black/white, white/black, and two non-grey colours in both orders, with a width that is not a multiple of 8, such as 13. It should decode with an outside reader and check the result against the image mapped to black and white, brighter colour as white.